The universal file export tests for the FRF are too loose in two places. The dataset 58 reader only checks that each data line of record 12 is at most 80 characters, so a writer that packs fewer than four values on an inner line still passes. A Fortran reader expects four values per line on every line but the last. There is also no test that the exported file holds the estimator the user picked (H2 and not H1) when zero padding is on. That case has a frequency spacing finer than rate over length. Both gaps should be closed so the export stays readable by other tools and carries the right data.

Parse58 in the test file splits record 12 into 20-character fields. Today it checks each line with EXPECT_LE against 80 and checks that the length is a multiple of 20. So a line with one, two or three values in the middle of the block is accepted. The format is 4E20.12, and a fixed-format Fortran reader takes four fields per line. That means every line except the last must be exactly 80 characters, and only the last may be shorter. I tighten the check in that loop: lines before the final one must equal 80, and I report the data-line index from i - 11 so a failure shows which line broke. The final line keeps the at-most-80 check. The multiple-of-20 check stays for all lines. A file whose last line is full still passes, because the last line is allowed to be 80.

The second gap is about which spectrum gets written. The existing round-trip test compares against the CSV with default settings. It would not notice if the writer always wrote H1, or if it computed the increment as SampleRate / Length and ignored padding. I add a test built on Calibrated() with ZeroPadding = 2 and Estimate = feH2. It first asserts that HzRes is half of rate over length, so the test really covers the padded axis. It then parses the third dataset and checks four things: the point count equals Lines(), the increment matches HzRes, Id1 names H2, and the data holds 2 × Lines() values, real and imaginary interleaved.

To tell H2 from H1 I rely on noise. The measured data probably carries enough noise that the two estimators differ, since H2 exceeds H1 by roughly the inverse of the coherence. The companion estimator test elsewhere shows that noise on one channel pulls them apart. For each line from 1 upward, I take the relative error against H2, scaled by |H2| plus a tiny floor so the division never blows up. The worst error must be below 1e-9 against H2. The same distance to H1 must exceed 1e-6. Line 0 is skipped because the DC line may be degenerate. One assumption to confirm: Measured(s) must actually produce noisy captures. If its noise turns out to be too small, the H1 margin would fail and the helper would need more noise. The tolerance against H2 assumes the 12-digit mantissa of E20.12.

The new test does not need other production changes. WriteUff already takes TUffOptions, and UffText is presumably the string form of it.